The host's periodic liveness check blocks: it asks each member in turn while nested event processing runs underneath it. Joins, leaves, kicks and even the host role's own destruction can happen in the middle of the walk, and the code guards against this with flags and a pointer that checks whether the host role is still alive. The check should never wait inside itself. A stopped host should drop any answers still arriving. The host role should also be usable and testable without a full live session, and it should own the whole reply a host gives to a new member who joins.

Right now tmrShutdown_Timer takes a snapshot of member numbers without the host, then loops over it and calls m_session.memberAnswers(k) for each one still on the list while it is still hosting. That echo lets events run, so the loop protects itself with m_checking against a second walk starting, with a QPointer to notice that HostRole was destroyed, and with a connection id captured before each ask, so that a member who left and whose slot was taken is not dropped by mistake. It works, but all of this fragility exists only because the walk is synchronous. Any handler that runs during the echo runs inside the timer slot.

I want to make the walk event-driven. The pending member numbers go into a deque, m_unchecked, and isChecking() just means the deque is not empty. checkNextMember skips numbers that are gone or that no longer apply because we stopped hosting, then asks the front member through m_session.askMember with a callback. The member stays at the front until its answer arrives, so the "one walk at a time" guard falls out of isChecking() without a separate flag. memberAnswered pops the front member and closes the slot only if the connection id still matches the one that was asked. It then schedules the next member with a zero-delay single shot, so whatever arrived in the meantime is handled first. Tying the callback to `this` through a QTimer parent would not help against stale answers. Instead I capture a walk counter, m_walk. stopWatching clears the deque and increments the counter, so an answer that lands after the walk was stopped is ignored. Since the callback holds a bare `this`, whoever owns the pinger side probably has to make sure it does not outlive the role. I need to check that.

The second goal is decoupling. HostRole should depend on SessionLink, not on Session, and take an explicit parent. The status constants then come from SessionLink::Idle and the related values, and queue().wake() becomes wakeQueue(), because the link does not expose the send queue. The Session header already derives from SessionLink and marks sockets(), members() and customisationText() as overrides, so the link needs at least those, plus config(), askMember, platformName and wakeQueue. I drop the showCaption call from cmdHost_Click. The caption presumably gets refreshed from the status signal on the session side, and I should confirm that before relying on it.

Third, the host's reply to a join moves into a new admit(n, id). It announces the newcomer to everyone, queues the newcomer's own announcement first, adds the member, marks the list changed, sends the newcomer the full list, then its number, the platform name and the customisation text. Last, it refuses the join if the remote address is black-listed. This code probably lives in Session or the dispatcher today, so those callers have to be switched over and the old copy removed. While I am in the file, the tag literals ([连接断开], [拒绝加入], [逐出], [清除ID列表], [人名]) go through ProtocolTags line builders, so the wire text is defined in one place. I need to check that each builder produces exactly the same strings.

Edge cases to keep: the host number never goes into the walk. A member that left before its turn is skipped without being asked. A slot reused between the ask and the answer is not closed. Stopping while an ask is in flight must not drop anyone.

Tests against a fake SessionLink can pin this down. The tick should return right away with one ask outstanding, and a second tick during the walk should start nothing. A false answer should close only a matching connection. Answers that arrive after stopWatching should be ignored. Members should be asked one per event-loop turn. admit should produce the exact order of queued lines, and a refusal should follow for a black-listed address.